The hotkey mapping tests check the key-code-to-keysym table in one test and its inverse, keysym back to key code, in a separate test further down the file. This matches a wider effort to fold closely related small tests together. Both directions of the mapping should be checked in one test, so that a reader sees the whole round trip in one place. The coverage must stay the same.

The test everyNamedKeyGrabsTheKeysymOfItsNameAndNoOtherKeyGrabsAny loops over codes and checks what keysymForKeyCode returns. It ends by checking that 0xffffffff gives nothing. A separate test at the bottom, keyCodeForKeysym_isTheInverseOfTheTable, loops again over codes 0 to 127. For each one that has a keysym, it checks that keyCodeForKeysym gives the code back. It then pins three cases. 0x53, the capital S that Shift+S produces, maps to code 1. Control_L (0xffe3) has no code. Keysym 0 has no code. These two tests describe one table from both sides, so I want them together, the same way related tests are being merged in the other suites.

I will move the inverse loop and the three extra assertions, unchanged, to the end of the forward test, after the 0xffffffff check. A short "And back." comment marks the turn in direction. Then I delete the standalone test. I am not adding a shared helper or rewriting the loop, because moving the assertions as they are keeps the coverage identical. The same three edge cases still need to be pinned: the upper-case letter mapping to the same code as its lower-case key, a modifier keysym with no code, and the zero keysym. The inverse loop still covers only codes below 128. The remaining tests, such as the modifier and grabAllOrNone ones, stay as they are.